The login window's frame and size are set by hand in its own constructor, so the frames of our windows drift apart. The login dialog should keep a title bar with no buttons and a size the user cannot change. The window should also stop leaving a fixed, oversized gap below its two buttons, with or without the initial-password tip.

Today TForm1 builds a plain ui::Form and then calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. The other dialogs do the same with their own flag sets, and these already differ: one adds MSWindowsFixedSizeDialogHint, another leaves out the title hint. The Form base now takes a window kind in its constructor and passes the matching flags to QDialog. The login window is a fixed dialog with no title-bar buttons at all, so it becomes BareDialog. Passing the flags at construction is better than calling setWindowFlags afterwards, which Qt documents as hiding the widget and re-creating the native window. It also removes one more hand-written flag list that could drift.

ShowTip sets the height to a literal 293 or 259, which is unrelated to where the buttons sit (top 200 or 161, 30 high). I will work the height out from buttonTop plus the button height plus a 20-pixel bottom margin, and use the same button-height constant for both BitBtn geometries so they stay in step. The base class's new fixed-size layout constraint only applies when a layout is present. This form places its widgets by absolute geometry, so its own setFixedSize probably stays the thing that fixes the size; I still need to check that Form1 has no top-level layout. A test should check Form1's flags: dialog type, customize and title hints, no minimise, maximise or close. It should also check that minimum and maximum size are equal when the dialog is shown modally.